Submitting an ordering table checks two optional-returning lookups for every node of the walk. Almost every node enters no bucket, yet each check still builds an empty optional slot. The walk is hot, so the common "no bucket" case should cost a couple of plain comparisons.

Today submitOrderingTable calls bucketOf for each node, and it calls emptyAfter after sending each node. Both return std::optional<present::OtSlot>. emptyAfter already short-circuits when empties_ is empty, but it still hands back an empty optional. slotOf is asked at every node even though packets mostly lie outside every table. The earlier comment says the optionals are tested where they are returned. Even so, an empty optional slot is made for each node, and it probably passes through the stack.

I want cheap predicates on the tables object to guard these calls. The first says a node may enter a bucket if its ramOffset lies in [tablesBegin_, tablesEnd_) or, for a packet node, if assigned_ is non-empty. The second says whether any empty bucket is placed at all. The predicates must be conservative. They may say yes when the lookup then says no, but they must never say no when bucketOf or emptyAfter would name a slot. I still need to confirm that bucketOf only consults slotOf and, for packets, assigned_. The caller passes node.wordCount() > 0 as the packet flag. A test should show that every bucket entered before is still entered, including bucket entries at both ends of the table range.